The sketch tool can draw the help sketch of a language and the About window's planform, but it cannot draw the program's icon. That means the icon files the repository keeps cannot be rebuilt from the program's own drawing code. The tool should also write the icon, as a PNG at a size the caller chooses and as an SVG, so the kept icons stay in step with the code.

Right now main in the sketch tool handles two actions. "help" takes a language folder, a language and an output path. "about" takes only an output path. Anything else falls through to usage(), which prints both forms and returns 2. Both drawing actions go through save(), and the tool returns 0 or 1 depending on whether it succeeded. I want to add two actions. "icon SIZE OUT.png" renders the icon through drawAppIcon from AppIcon.h and hands it to the same save(). "icon-svg OUT.svg" writes the text returned by appIconSvg. I still need to check that AppIcon.h declares these two and that the sketch target builds the file that defines them.

The size comes from std::atoi, so anything non-numeric becomes 0. I accept 16 through 1024 inclusive, and anything outside that range goes back to usage() with 2, which also rejects junk input. The SVG is text rather than a QImage, so save() does not fit it. I write it with a binary ofstream so that no line endings are translated. If the flush fails, I report "cannot write" with the path and return 1. The usage text gains a line for the two new forms, and the header comment should mention the icon. A test should confirm that a size of 15 or 1025 gives 2, that a valid size produces a PNG of that size, and that an unwritable path gives 1.